When a message is posted (not sent) to a thread on another process, the poster can see the post reported as failed even though the message arrived. With WM_QUIT the receiving program can exit before the answer gets back. A post the host accepts should always be answered as successful.

Today, in HostConnection::deliver, a posted message goes into the target thread's queue through queue->post first. Only afterwards is the DeliveryResult built and sent over the link. Once the message is in the queue, the receiving thread can take it right away. If it is WM_QUIT, that process may end, and take the connection with it, before link->send runs. The answer is then lost and the poster sees a failure for a post that in fact landed. The order is the cause.

The fix is to decide acceptance up front, as a queue existing and the data not being packed, and to send ERROR_SUCCESS or ERROR_INVALID_PARAMETER on that basis. Only after that does the message go into the queue. This means the result no longer reflects post's own return value. If the thread ends between the answer and the post, the message is lost along with its queue, the same as any message it never took. I accept that gap. A test should post WM_QUIT cross-process and check that the poster reads success, and that posts carrying packed data are still refused.